Opening a project in the Designer is sluggish on a two-core machine. As the project opens, the background validation starts. A whole-tree check and its path computation then take both cores, and the window stutters while it draws the diagram. Once the check finishes, the window thread also has to free the large copy of the tree that the check read. Background checks should give way to drawing, and finishing a check should cost the window thread nothing noticeable. Opening a large project should feel responsive even while validation runs.

Today StartCheck builds a Job on the window thread and hands it to m_worker, which calls run(*job) and then posts finishJob(id) back with a queued invokeMethod. For a whole-tree check, checkAll also spawns a std::async task that computes pathsOf on the tree while the main loop walks the decisions. Both threads run at normal priority. On a machine with two cores they therefore compete with the GUI thread as equals, right when the diagram is being laid out and painted for a project that has just opened. The Job also owns its TreeSnapshot by value. So the snapshot lives as long as the Job does, and the Job is probably released on the window thread once finishJob has run. That means a whole tree's copy gets torn down on the thread I want to keep free.

For the priority, I'll raise the nice value of each worker thread itself. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes only the calling thread, which is what I want. Lowering the whole process would slow the window too. I'll use 10 as a plain, moderate value and ignore the return code. If the call fails, the check just runs as it does now. I'll call it first thing in both places: inside the m_worker lambda before run, and inside the async lambda in checkAll before pathsOf. Calling it from the thread that will do the work matters, because gettid names the caller. The includes needed are sys/resource.h, sys/syscall.h and unistd.h. This ties the file to Linux. That probably matches where the Designer builds today, but it still needs a look.

For the teardown, I'll make the snapshot a std::optional<TreeSnapshot>. It gets constructed in place with std::in_place in the Job constructor, and the worker calls job->snapshot.reset() after run returns and before it posts finishJob. run and its reads change from snapshot. to snapshot->. Emptying the optional is the simplest way to move the destruction onto the worker without changing who owns the Job or how it's shared. The reset has to come after run, because the validator holds selectors() and pictures() from the snapshot for its whole run. Nothing after the reset may touch the snapshot, so I need to check that finishJob and anything else reading the Job on the window thread use only outcome and the other fields. The cancel path is fine: run still returns, and the reset still happens.

The comment on Job::document still holds: the copy provides the selectors and pictures, and the document is only named. The tree built inside run is local, so it is already dropped on the worker.

A test should check that the outcome of a full check and of a controls-only check is unchanged, and that a Job's snapshot is empty by the time finishJob sees it. Priority is hard to assert, but I could read getpriority on the worker's tid from inside the thread to confirm the value.